On X11 the desktop does not reliably tie the app's window to its desktop entry. The entry's StartupWMClass names the application identifier, but the window's WM_CLASS apparently carries something else in one or both parts. Both the instance name and the class should be the identifier, so the taskbar icon and grouping match however the desktop matches.

The desktop entry sets StartupWMClass to the application identifier, and a desktop may match it against either the instance or the class part of WM_CLASS. GTK probably fills these from the program name and a capitalised variant, so at least one part differs from the identifier. The window then is not linked to its entry, and the shell falls back to a generic icon or ungrouped windows. The fix is to set both parts of the window's class to the identifier itself, for instance through the program name, the window-class call, or a direct property set where the shell creates its GtkWindow. That code still needs a look to pick the least fragile option.

The test should read the real WM_CLASS property from the realised GdkWindow with gdk_property_get, asking for type STRING. It compares the full raw bytes, two NUL-terminated strings, instance then class, each "com.kesto.rovivi.test", 44 bytes in all. Comparing the raw bytes catches a missing terminator or a capitalised class. The test frees the returned data and needs a realised window, which app_gtk_window provides in the WindowedShell fixture.